The shared modal dialog base class and the message box class built on it still carry the MFC-style "C" prefix (CModalDialog, CMessageDialog). That no longer fits the project's Qt naming. Rename them to plain names across every dialog, helper and test, with no change in behaviour.

UpgradeDialogBase derives from CModalDialog. It calls the base constructor with the parent, and its reject override forwards to CModalDialog::reject when no upload is running. The same class name shows up throughout the project: in the header declaration and its forward declarations, in CAboutDlg, QX_MODE_SAVE_NAME, IPTV_CHANGE_NAME and CMyPropertySheet, in the LayOutNameEntry helper's signature and its connect calls, and in the tests that use the static answerNext, clearAnswers, pendingAnswers and the kIdOk/kIdCancel constants. CMessageDialog, with OK and OKCANCLE derived from it, carries the same prefix.

I'm going with a straight rename to ModalDialog and MessageDialog, with no compatibility typedef. Keeping an alias would leave two names in use. In this file that means the constructor's initializer and the reject forwarding. The dotLimit_ and uploading_/closeWhenDone_ logic is untouched. Anything still spelling the old name will fail to compile, which is useful because it flags leftovers I should grep for. The existing upgrade test, which answers "close when it has ended?" and expects kIdCancel, should pass unchanged apart from the names.